Every subsystem's state-chunk loader takes a raw FILE* plus a declared length, and each one wraps it in its own chunk reader. That means the state-file reader cannot hand a chunk over with what it already knows about it, such as how many bytes the file actually holds or the file version. The loaders should receive a chunk that has already been bounded and read. The CPU state tests must keep driving the CPU loader the way the state-file reader does, including with short or truncated bodies.

At the moment CpuReadStateChunk(FILE*, long) builds its own UefChunkReader from the file and the declared length, and the CPU state tests call it directly with file_ and a length. I am changing the loader so it takes a UefChunkReader& that the caller constructs, and it reads the length from body.length(). After that, the tests can no longer pass a FILE* and a long. The reader constructor is also changing: it now takes a uint32_t declared length, an int64_t count of bytes present and a version, caps the length at LONG_MAX, and caps the body at UefChunkBodyLimit.

I don't want every test building a reader by hand. So I'm adding a small template to the shared test support header that creates a reader over the file at its current position and passes it to the loader. The comment on it says it does this "as the state-file reader does". Each call site in this file then swaps the direct call for that helper with CpuReadStateChunk passed in, and the file includes the test support header. The VIA, video, sound, tube and 8271 loaders migrate the same way; the machine loader goes through a lambda that supplies its version in one test and through a reader built by hand in another. The 1770 tests construct a reader themselves because they need a version argument.

The behaviour the tests check has to stay the same. A round trip must restore everything except the clock. A restored NMI line must not produce a false edge. Oversized field values must be masked to their widths. Across all the short-declared cases, a short chunk must change nothing. The declared length in the 16-byte round trip and in the ShortChunkChangesNothing cases still reaches the loader as the reader's length. Those cases check that the length checks hold up after moving from the parameter to body.length().